Hiding a record in the list model frees its rows, and showing it again builds them anew. In the quick search, each keystroke hides or shows thousands of records, so typing gets slow. I want a hidden record's row kept so it can come back as the same node, in its sorted place, with its episodes' rows under it. This has to work with and without an update bracket. A record deleted while hidden must take its kept row along. Node counts and containment must still count only visible rows.

Right now RecordHidden calls DeleteNodesOf, which frees every node of the record through DeleteNode. RecordShown then makes fresh nodes, or adds child nodes for an episode. Every filter pass pays for tearing down and rebuilding rows, including the series' episode subtrees. I plan to park hidden rows under the top level or under a record instead of freeing them. Each parent gets a parked vector, and a parked node's m_row holds its slot there. When the record is shown again, the node is unparked and placed back in its sorted position. I prefer this to caching records and rebuilding their nodes, because it keeps node identity and the children the node already has.

The model's public view has to hide parked nodes. Contains checks the parked flag, and NodeCount subtracts a parked count. That is why the test expects NodeCount to drop by four when Dune (with two episodes) and Alien hide. Showing an episode must skip parked series nodes. RecordRemoving of a hidden record must free its parked row, so deleting Dune and then Alien leaves one node, Zulu. The QPersistentModelIndex for the row should be invalid afterwards, because the rows are really removed from Qt's view. The node pointer stays the same, so FirstNodeOf returns the original node once the record is shown again.

The new test runs twice, once plain and once inside BeginUpdate and EndUpdate. Both times it checks order (Alien, Dune, Zulu), that the episodes come back sorted under the series (1 then 2), and that Contains and FirstNodeOf give the right answers while the record is hidden. I'm also adding a change counter on every catalog notification, so the controller can narrow a growing search to the rows still shown while nothing has changed since the last pass.